Screen reader users get no spoken confirmation after two actions in the converter window. When the form is cleared and rebuilt, nothing says "Form cleared". When Copy All Results runs, nothing says how many results were copied. Both actions should be announced through the control that has the focus. The clearing message must still be heard if a reset window held the focus while the form was rebuilt.

Right now `rebuildForm` shows the central widget and the menu bar again and then returns without saying anything. `copyAllResults` only sets the clipboard text. For the copy, I can announce `copiedAnnouncement(model_)` through `focusWidget()` straight away, because the user is in this window when they trigger it. The clear is harder. A reset window may still hold the focus while the rebuild happens, and an announcement made on a widget in an inactive window would probably not be spoken. So I record that "Form cleared" is still owed with a `clearedUnsaid_` flag and try to deliver it in `sayCleared`. That happens on a zero-delay timer after the rebuild, so the rebuild and focus settling finish first. It is tried again whenever `changeEvent` reports an `ActivationChange`.

`sayCleared` gives up unless the flag is set, the window is active, and `QApplication::focusWidget()` is a widget in this window. The message is then said exactly once. Repeated activation changes must not repeat it. The include changes from QGuiApplication to QApplication for `focusWidget`; QTimer is added. A test should cover a few cases. The clear is announced only after the window gets the focus back. It is announced once. The copy message gives the right count. The count wording is probably pinned down in the model tests ("Copied 1 result" versus "Copied 12 results").